The console insert benchmark's "redraw held" case does not match what the console's flush does. Today it turns redrawing off and on around every single run. The real flush holds redrawing across all the runs and draws the control once at the end. Because of this, the held case measures the wrong thing. It should instead show the cost of inserting every run and then drawing once.

Right now measureRuns loops over consoleLines in steps of runLines, and for each run it builds the text with receivedLines and inserts it with EM_REPLACESEL. When redrawHeld is set, it also sends WM_SETREDRAW FALSE before each insert, then WM_SETREDRAW TRUE and InvalidateRect after it, and then pumps messages. So the held case still pays for a full repaint after every run. It differs from the unheld case only in how the repaint gets triggered. It does not reflect a flush that turns redraw off once, inserts every pending run, and draws a single time.

I plan to send WM_SETREDRAW FALSE once before the loop when redrawHeld is set. The loop will then insert each run and pump messages on every pass in both modes, so messages queued by an insert are still handled the way the app's loop would handle them. After the loop, if redraw is held, I re-enable redraw, send EM_SCROLLCARET so the view ends at the last line the way the console keeps it, invalidate, and pump once more. Without the caret scroll, the single final draw would probably show the top of the text, not the newly received tail, so the comparison would be unfair. The unheld case keeps drawing after every run through the per-run pump. The file's header comment and the comment on measureRuns should both say that drawing is held until the last run.